The test support helpers only work on Linux. The test data folder falls back to reading /proc/self/exe, and temporary folders rely on mkdtemp, so the test suite cannot build or run on Windows. The tests should find their data next to the executable and create unique scratch folders on every platform the app supports.

DataDir falls back to read_symlink("/proc/self/exe") when DEZA_TEST_DATA is unset, and TempDir builds a "deza-test-XXXXXX" template under temp_directory_path and passes it to mkdtemp. Both are POSIX-only. The app already has ExecutableDir in deza/AppPaths.h, which now has per-platform implementations and returns the folder with its separator. So I reuse it for DataDir instead of adding a Windows branch here. It returns a u16string, so I wrap it in std::filesystem::path. If it is empty because the path cannot be read, the result is an empty path. That differs from today, where read_symlink would throw.

For TempDir I avoid a _WIN32 branch with _mktemp or GetTempFileName. I pick a random name from two std::random_device draws and call std::filesystem::create_directory. That returns false when the folder already exists, so a name another run already holds is never reused, and I retry. I cap it at 100 attempts, then throw a runtime_error. A test should check that two TempDirs get distinct, existing paths, and that DataDir still honours DEZA_TEST_DATA.